Trigger events never fire during a run today. The trigger registry holds each trigger's name, moment and condition code, but nothing evaluates the conditions in the room. Games that rely on triggers silently do nothing. For each moment (step, begin step, end step), each trigger's condition should run against every relevant instance, and its trigger event should fire when the condition holds. A condition error should be reported without aborting the game.

Right now this file only manages the registry: constant lookup, appending, and invalidating the constant cache. A trigger is stored with `i_moment`, `i_name` and its condition `Code()`, but nothing ever reads them. I plan one entry point that takes a moment and walks the current room. For every trigger of that moment that has code, it visits each object for which `Event_Find(o, 11, t)` succeeds, which covers inherited events as well. It then runs the condition on each of that object's instances with the instance as both self and other. It skips null and marked instances, and returns as soon as `Run_NewRoom` is no longer -1, because a condition or event may have switched rooms. Taking the instance count once per object probably needs a check, since instances created mid-pass would be missed. Only a real result of at least 0.5 calls `Event_Perform(inst, inst, 11, t)`. A string result counts as false.

On failure I copy `ErrorText` before clearing `ErrorPending`, because `Error_Show` may touch that state. I report "ERROR in trigger " + name + "\r\n" + the text, pass false so the game does not abort, and carry on with the next instance. The step loop still has to call this for moments 0, 1 and 2, and the header needs a declaration with a comment. Tests should cover the 0.5 threshold, inherited events, skipping marked instances, stopping after a room change, and the exact error text.